The UI test snapshot reports disabled widgets by listing every named child of the window content that is disabled. That lets incidental widgets into the state and makes the list unreliable. The list should name only the real input controls: sliders, up/down arrows and bevel buttons. The Barlow preset lock test can then compare the snapshot's disabled set to its expectations instead of keeping its own list of names.

Right now `snapshot` walks `w.Content()->findChildren<QWidget*>()` and emits "name disabled" for any widget that has a non-empty objectName and is not enabled. Any disabled named child counts, and that may include containers, labels or internal parts of composite controls. When a parent is disabled its children report disabled too, so one locked control could add extra lines. I want the test to say "exactly these inputs are locked", so the filter should test the kind of widget, not whether it has a name. I use qobject_cast against runtime::Slider, runtime::UpDownArrows and runtime::BevelButton, which are the kinds the old hand-written list in eachStateLocksItsControls covered.

With that in place, the test reads the " disabled" lines from `snapshot`, strips the suffix, sorts the expected set and compares the two lists for equality. An unexpected lock then fails the test as clearly as a missing one. It still checks that each locked control stays visible and that a locked arrow ignores a click.